The digital-input counter calls (reading all counters, reading one channel's counter, and the clear calls) send commands to a module with no ownership of it. Two threads of one program can interleave their commands on the same module, and for clears another process that opened the same node can interleave as well. The module's counts can also be looked up while another thread closes or reopens the slot. Each counter call should own the module for the length of its operation, and should return RESULT_BUSY with nothing sent when the module stays taken past the command time-out.

Today every counter entry point calls kdx::check_device(index) and then reads the slot through kdx::slot(index). That is an index test and an open test, then unguarded use of the slot's descriptor and di_total. Nothing stops a second caller from sending a command to the same module in between, or a close from freeing the slot after the test has passed. The registry now provides Hold, which performs the index test, waits up to the command time-out, and then performs the open test. check_device is being dropped from the header, so every caller in this file has to move to Hold regardless.

Reads (ReadCounterValue, ReadChannelCounter) take Access::Read. That gives them exclusion within this process. Anything that changes module state (ClearCounter, ClearCounterChannel, ClearSingleCounter) takes Access::Write, which adds the advisory flock against other processes that opened the node. I read the module through hold.module() rather than slot(index). The value is the same, but it makes clear that the reference is valid only while the Hold lives. The Hold's destructor releases it on every return path, so the early RESULT_INVALID_PARAM returns need no extra handling.

I could wrap only the block write in a lock. I don't, because the di_total checks and the mask encoding depend on slot state that must not change between the check and the send. The whole operation has to sit under one ownership. Take's order (index, wait, open) keeps the existing error for a bad index. The nullptr test on values still runs before any wait.

ClearCounterChannel holds Write and then calls KDX7400_DI_ClearCounter, which takes Write on the same index again. This relies on Hold being re-entrant on one thread. If it were not, that call would wait out the time-out and return RESULT_BUSY. ClearSingleCounter's remaining logic probably forwards in the same way and needs the same check.

Tests should cover several things:
- a bad index still yields the index error without waiting;
- an unopened slot yields RESULT_NOT_OPEN;
- a module held elsewhere past the time-out gives RESULT_BUSY with no command sent;
- the nested clear succeeds on one thread;
- two threads reading counters concurrently never interleave commands.